Whether a chosen file is a raw disc image (.bin, .img or .iso) is decided separately when dispatching a picked file and when choosing a FILE line's type. These checks should share one definition, so a picked file and a sheet entry are always judged alike.

Right now Dispatch lowercases ExtensionOf(chosenPath) and compares it against "bin", "img" and "iso" itself. The FILE-line code keeps its own kImageSuffixes table and compares the last four characters ignoring ASCII case. The image search in the sheet rewriter also carries its own bare-name, length-limit and code-page fallback logic. I am gathering all of this into one lookup unit that owns the suffix table. Dispatch will call IsImagePath, and the other callers will use the same function and the shared FindImage. That way, adding or changing a suffix happens in one place. The "cue" check stays inline because it is not about images.

IsImagePath tests the final four characters instead of a parsed extension. Odd names, such as one that is only ".bin", might probably be judged differently than before. I need to check how ExtensionOf handles those.

Tests should pin down a few cases. Mixed-case .BIN, .Img and .iso paths should be dispatched to CreateCueForImage, .cue paths should still go to RewriteCueSheet, and other extensions should do nothing.